The swirl stage of EarlyLateReverb::swirlProcess looks up each of its eight tap times and eight left/right tap gains through the generic parameter value lookup, once per tap on every sample. This lookup sits in the hot per-sample path even though these values only move when the controls change. The swirl should read them cheaply per sample and produce exactly the same output as it does now.

Right now swirlProcess calls value(swirlTapTimeIndex + k) for each of the eight taps in two places: in the branch that builds delaysD and delaysE, and in the branch that reads through swirlTapSwitches. It then calls value(swirlTapGainLeftIndex + k) and value(swirlTapGainRightIndex + k) in the accumulation loop. That is up to 24 indexed lookups per sample for numbers that change only with the controls. The existing comment says the feedback norm follows the tap gains and the cap, "which only move with the controls". So the gains and times can be cached in plain member arrays. I plan swirlTapTimes[8] and swirlTapGains[2][8], with row 0 for left and row 1 for right, and read from those directly. I prefer this to hoisting the value() calls into locals at the top of swirlProcess. That would still pay for every lookup on every sample, and the loops are already simple indexed reads.

The other half lives outside this function. Whatever code refreshes derived state when parameters change, probably where the feedback norm is recomputed, has to fill both arrays from the same indices. It also has to do so before the first sample after a reset or prepare, or the taps would read stale or zeroed times. A test should render a fixed input with fixed swirl settings and compare it to the old output. It should also change a tap time and a tap gain mid-stream and check that the change is heard from the next block.